The preset-file tests have grown into a long row of tiny cases that each repeat the same setup, most visibly the loop that fills a parameter set with its defaults. One case pins the saved file byte for byte, so it breaks whenever any parameter's default or the column count changes, even though the file format has not. Fold related checks into fewer, broader tests that still cover every behaviour they cover today, and leave the suite easier to read and less brittle. Behaviour of the preset code itself should not change.

Right now each preset behaviour has its own TEST: round trip, byte-exact output, missing columns, magic line, long lines, single-file reading, skipped folders and extensions, repeated saves, case folding, unwritable saves, a failed save keeping the old file, delete, and browsing. Several rebuild the same state. Two of them copy the loop that sets every id below kNumParams to plainToNormalized of kParamDefs[id].defaultValue, and two more start from a zeroed ParamValues. IsWrittenByteForByte hard-codes all twelve value lines, so it really tests the current defaults table, not the file format.

I'll add a freshValues() helper beside defaults() and use it wherever a full parameter set is needed. That also makes the case-folding and failed-save tests start from realistic values instead of zeros. This does not touch the code under test.

I'm dropping the byte-exact test, but not everything it proved. The round-trip test already saves a known preset, so it can also check that the folder holds only "Round Trip.zvp", which means no temporary is left behind. It can also check that the file starts with the magic line, the name line and the first value printed to nine decimals. rfind(..., 0) == 0 is a prefix test that holds without my listing every column. The tail still gets covered, because every value is read back within 5e-10.

Other tests merge by theme. The missing-columns case joins the listing rules. The "late" file already lacks most columns, so comparing its values to defaults() with index 1 set to 0.5 pins both rules. The other.txt file and a folder named folder.zvp join the rejected inputs. The single-file reader reuses the long-line body, so I check that it reads by the same rules. The name should come out as "Piece" and v2 as 0.75, and the a/b and missing-file failures stay.

Repeated saves and case folding become one test. Saving "My Preset 1" twice must leave one file and one list entry, and the last value must win. Saving "my preset 1" then gives two list entries. On Windows there is one file with the later name and speed; elsewhere there are two files. The two failure tests merge too. First a folder at Lead.zvp must make commitPresetSave fail and leave the list alone. Then a folder at Keep.zvp.tmp must stop saveUserPreset and leave Keep.zvp unchanged. I name the second preset "Keep" so it doesn't collide with the Lead.zvp folder.

Deletion moves into the browsing test. I save an "Other" preset first, so "Quiet" sorts after it and its index becomes kFirstUserPreset + 1. After the double press of pressPresetDelete, only Other.zvp remains. A second deleteUserPreset("Quiet") still returns true, as the old test required for a file already gone. The hostile-names list becomes a vector with the two long names pushed on afterwards. The filesystem tests elsewhere get the same folding and use treeListing. The rest of the suite gets a similar tidy-up, with the render-latency test also covering the default mix. Overall, each surviving assertion must match one that was there before, so nothing loses coverage.